The artifact and box layout set does not include the artifact fusion, forging, and item-entry layouts. Those screens then fail to load or render wrongly when the artifact features open. All three need to be in the set, like the other artifact and box screens.

kArtifactAndBoxLayouts is a fixed array of layout file names for the artifact and box features. It covers the bag-full, cannot-open-box, gem-level-up-failed, and after-open-box alerts, plus the devour and inheritance equipment screens. The comment above it says it is the honour-point forge's layouts. The forge and fusion screens, and the item row they probably use, are not in it. Whatever walks this array, probably a loader or preloader, never gets them. I am adding "sw-shenqironghe.txt", "sw-dazao.txt" and "sw_item.txt" to the end of the array.

I am extending the existing list, not special-casing these files at the call site, because the grouped-array pattern is how this header organises layouts. If a consumer sizes the array with something like std::size, the count updates on its own. I still need to check for any hardcoded length. The names mix hyphen and underscore ("sw_item.txt" against "sw-dazao.txt"), so each must match its asset file exactly. A test should confirm all three names are in the array and that each one resolves to a real layout.